The editor's interaction benchmarks have nothing for the area list, although areas are now picked and reordered there. Two interactions need timings. The first is clicking a row: the hotspot is selected, framed, scrolled to and its row shown. The second is moving an area one place up or down with Alt+Up and Alt+Down: the undo step, the list rows, the restacking and the repaints. Each should be timed with few areas and with many. That way a slowdown in these paths shows up before users feel it on large maps. If a key press ends up moving nothing, the run should say so and not report a meaningless time.

The benchmark file already times hovering, clicking on the picture, typing in the URL field, nudging with undo, and several drag cases. Each opens the editor through OpenEditor with an area count and then drives real input with QTest. None of them touches the area list (lvAreas), so its selection path and the new reorder path go unmeasured. I'll add two benchmarks that follow the same pattern and register them beside Click and KeyInURL. They take arguments 20 and 2000 and report in microseconds, so the small and large cases can be read side by side.

For the row click, I open the editor with 800 and the count, settle it, and scroll the list to the top. Then I alternate clicks between row 0 and row 1, column 1, using visualRect's centre. If I clicked the same row every time, the second click would change nothing and the loop would time a no-op. Alternating keeps the selection changing. After each click I call processEvents so the framing, scrolling and repaint all land inside the timed iteration.

For reordering, I select the middle area (count / 2) so that both directions are legal. I give lvAreas focus and send Alt+Up and Alt+Down alternately. The area then oscillates and never reaches an end where the action would be disabled. Each press pushes a step to the undo stack, which probably means memory grows over a long run. That is acceptable for a benchmark. I considered calling ReorderAreas or MoveArea on the document directly. That would skip the key binding, the action's enabling and the list update, which are the parts I want to time. The map check that follows a move runs on its own thread, so its cost belongs in bench_mapcheck, and I'll say so in the comment.

The guard matters. If focus or the shortcut wiring is wrong, the keys do nothing and the benchmark would happily report a tiny time. So afterwards I check that Document().History() holds at least two steps, and otherwise call SkipWithError. That needs QUndoStack, and QTreeView for the list pointer, included here. The history and editor tests elsewhere already grow the window height for the list, so no change is needed here for that. It's still worth a look that the list rows are visible at 800 by default so visualRect gives real points.